Closing a child window with Esc or the close box throws away anything typed into it without a word. A card, visit record or defaults window with changes should ask whether to save: 是 saves and closes, 否 closes without saving, 取消 keeps the window open with the input intact.

Today the Messages header has only a two-way confirm (Yes/No, returning bool), error and similar boxes. A save-on-close question needs three outcomes, and a bool cannot carry "stay". So I am adding an askToSave with Save, Discard and Cancel. It uses the question icon and the application title, with 是 as the default and Esc mapped to 取消. ModalWindow's closeEvent then calls it. The window snapshots its input and compares that snapshot when it closes, so an untouched window closes without a question. If the user answers 是 but the save is refused, for example when a card has no name, the window stays open.

Scripted mode needs a queue for these answers. An empty queue answers Save, matching the default button. Existing tests that close windows with input still in them must now queue Discard, or close through reject so the question is skipped. A test should cover each answer for each window and check the question text, whether the window closed, and the stored rows.